The chart in the main window has no context menu today. A right click on it does nothing. There is also no way to get back a recording that ended, for example after a stop or when the program was relaunched. Users want a right-click menu on the chart, available for as long as the program runs. From that menu they want to export what the chart shows, and to bring a past recording back. A recording brought back should look and continue exactly as if recording had never stopped.

Right now Enregistreur builds its Graphique straight on programme.clock, and nothing hangs a menu off the chart surfaces. Recording time therefore always comes from the real clock. Acquisitions always read the live sensor through Programme::LireCapteur. Bringing back an old run needs two things. The clock has to be steerable so past samples land at their own instants, so I wrap the clock in a HorlogeReprise member that sits between programme.clock and m_graphique. Member order matters: m_horloge must be declared before m_graphique so it is built first. The readings also need replaying, and Programme gains rejouerLecture so the next LireCapteur returns the stored sample instead of currdat.lst.

The alternative would be to draw the saved samples onto the chart directly. I prefer driving the existing start and acquisition path: the On/Off click, one tick per sample, then normal recording one period after the last sample. That path already handles the time scale, the strip labels and centring. Redrawing separately would risk a chart that differs from a live one. During replay, code that reacts to a new start or acquisition has to know these are not new. Hence enReprise(), which is probably worth checking in those callers. reprendre refuses without changing anything when peutReprendre is false (window not loaded, not stopped, or the program ending) or the mode is outside 0 to 2.

The menu itself is a MenuGraphique held by unique_ptr for the window's lifetime. It is attached to the chart and time-strip widgets in createControls. imageGraphique gives it the chart, grid and strip at the device pixel ratio for export. Tests should pin that a right click opens the menu; the end-to-end test captures it. They should also pin that a resumed run matches one recorded continuously, and that a refused resume leaves state untouched.